When the live camera is about to start, the main window has nothing of the camera's size to write its frames into. The window needs a white capture frame at the camera's resolution and a white display frame ready first. If those frames cannot be allocated, it should log a warning and change nothing, so that a failed start does not leave the window half-switched.

Today MeasureDlgState can only show a white picture through ShowWhitePicture. After that it calls DisplayFrameChanged so the work images and the view follow the display frame. The capture source is now to be connected to this state, and its streaming thread will write into m_frames.capture. So before streaming starts, the state needs frames of the camera's size plus a display frame of a separate size. I plan to create both into a temporary FrameBuffers first and only move them into m_frames once both Create calls succeed. That way a failure on the second allocation leaves the current frames, m_whitePicture and the view untouched. On success I fill both frames white, clear m_whitePicture and call DisplayFrameChanged, the same way ShowWhitePicture ends.

The header needs the declaration and a comment spelling out the "false, nothing changed" contract. A test should check three things. Success produces frames of the given sizes, filled white. A failing Create leaves the previous frames and m_whitePicture exactly as they were. The warning gets logged on failure.